Headless tests share global start-up state. After one test, an aborted word load, the placed words, the stage pools and the file operations stubbed for save/load can leak into the next test. Each test should begin from a clean slate, so results do not depend on test order.

The HeadlessTest constructor already clears the kiln timers, resets Application and resets the exit status. The new start-up code brings more process-wide state. There is the LoadAborted flag that every fatal file error sets and that each step checks before going on. There is word placement, the StagePools array with a Count per pool, and TKilnSaveLoad's file operations, which tests probably replace to feed in fake save files. If a test aborts a load or leaves a stubbed file op in place, the next test's InitGameData or LoadGame would stop early or read the wrong data.

I reset these in the constructor, in the same place as the existing resets. That way every test gets them without calling anything itself. For the pools I only zero Count and leave the contents alone, on the assumption that readers never look past Count. That still needs a check. The header list grows to include merged_file_loader, stage_pools, word_tables and kiln_save_load. A test should run an aborted load and then a normal one and confirm the second one succeeds.